Several client test sources no longer match the output of the project's formatter. Examples include the payment window tests, the compose/send end-to-end tests, the config end-to-end tests and the auto-update tests. Short `if` bodies sit on one line. Long case tables are packed several fields to a line, and wrapping does not use the full line width. So anyone who runs the formatter on these files gets a large unrelated rewrite in the middle of their real change. Please bring the files in line with the formatter's output, with no change to what any test does.

The test bodies are correct, but their layout is hand-made. In the payment tests, `SpoolerLauncher::Run` wraps its parameter list even though it fits on one line at the width the formatter uses, which is probably around 120 columns. Single-statement guards such as the check on `before.count(Base(doc.pdfPath))`, `c.status.empty()`, `c.decrypts > 0`, `b.button != nullptr`, `c.finalPath.empty()` and `c.asked` are written as one-line blocks. The `Case` tables for the printer dialog and for saving pack several fields per line and break wherever the author chose. The formatter would lay all of these out differently, so every later edit to these files picks up formatting noise.

The fix is to run the formatter over the affected test files and accept its output as it is. I won't hand-tune the result or adjust the configuration. Tuning it by hand would drift again, and changing the rules would ripple across the whole codebase. In practice the one-line `if` blocks expand into braced multi-line blocks. Any case entry whose fields do not fit on one line goes to one field per line, while short entries like "Escape" or "cancelled" stay on a single line. Calls that fit are joined back together, such as the `EXPECT_NE`/`EXPECT_EQ` calls in the other e2e files. Trailing comments in the save test's `Case` struct get realigned. The same treatment applies to the other test files that share the problem: compose/send, config, and auto-update with its `MachineLauncher::Run`.

A few spots need a careful look, because the formatter's output there is surprising even though the meaning is preserved. The control-character case writes its literal as `"2\tline\x01" "break.pdf\t\t1"`. The split exists so that the `b` is not swallowed into the hex escape. The formatter puts the two pieces on separate lines, but they remain two adjacent literals, so the bytes are unchanged. I need to confirm that it never merges them into one literal, because that would change the test data.

The declaration `struct stat a {}, b {};` comes out as an odd brace split across two lines. It still value-initialises both structs, so I'll leave it as produced. If it reads too strangely, writing `a{}` could be a small separate clean-up. Lambdas inside brace lists, like the save targets, only move and keep their bodies.

Nothing outside layout should change. There are no renamed identifiers, reordered cases, or altered expected strings, message ids or geometry values. The button geometry table in `TheWindowShowsThePictureAndItsButtons` keeps the same six pairs in the same order, just rewrapped. Since the whole change is whitespace and line breaks, a useful cross-check is to compare the token streams before and after.

No new test is needed. What matters is that every existing test builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is settled. A format check over the test directory should then come back clean, so future changes to these tests carry only their real content.